When the panel sits on the glass material on macOS 26.4, the window behind it shows through without blur. If that window is full of text, the panel's primary and secondary text and the orange notices can become hard to read, in both light and dark appearance. The power-flow details popup beside the panel does not match the panel's glass. When its list scrolls, the scroll bar can reach into the rounded corners. The goal is readable text over any background (4.5:1 against the glass over black and over white), details on the same glass, and a scroll bar kept inside the rounded shape.

Right now the details popup paints its own shape: it inset-strokes an outline and fills it with the palette's Window colour, whatever it sits beside. Next to a panel on glass it therefore looks like a different surface. Its scroll bar lies inside the layout's inset, and that inset is only std::max(kInset, cornerRadius_ * 0.3). With the panel's large corner radius, the ends of the bar can fall outside the curved part of the outline. The banners also draw in a fixed orange, both the label palette and the stylesheet's rgb(255,149,0). A fixed orange cannot be guaranteed to stand apart from glass that lets black or white show through.

The root cause is that nothing behind the glass is blurred, so the worst case is the glass composited over pure black or pure white. Readability has to hold at both extremes. The glass fill needs to be just opaque enough that primary and secondary text reach ui::kTextContrast against it. The banner ink has to be chosen against the glass plus the strongest orange backing. The simple alternative is to make the glass opaque, but that throws the glass look away. The palette test instead pins that the fill stays under full alpha and that the weakest unbacked contrast sits within 0.2 of the target, so the glass is no more opaque than reading needs.

For the popup, it is better to reuse the panel's surface than to invent a second glass tuning. When the parent window is a KeyPanel whose installed content is a NativeMenuGlassView, the popup takes that view's surfaceColor() and fills its outline with it, drawing no stroke. Anywhere else the popup keeps its current paint. The scroll bar gets an end inset of ceil(cornerRadius_) minus the layout inset, so it runs only along the straight part of the edge. The banner views take an ink colour through their constructors, and their construction sites probably need updating to pass it.

In this test file I want an end-to-end check that follows what a user sees. I open the panel on the 26.4 profile in light and dark and show a system-check banner. I open the details, then composite the panel and popup grabs over a checkerboard of black and white cells lettered in the other colour, and save a screenshot. Along a vertical line near the left edge of the content, where only glass lies, primary and secondary text must keep kTextContrast against every sampled pixel. The same holds for the banner's ink along its top margin. The same vertical line in the popup must pass too.

To show the details really share the panel's glass, I compare the darkest and lightest lightness along each line to within 2. I also check that the popup's corner radius equals MenuBarPanel::kCornerRadius.

The second test covers the scroll bar. It forces the details' content to three times the popup's height so the bar appears. It then checks that each corner of the bar's rectangle, mapped into the popup, lies inside a rounded-rect path built from the popup's rect and corner radius. One edge case is a short screen, which shortens the list, so the inset has to apply however tall the popup ends up. The fixture also resets the delegate before the native limit controller, so teardown order stays sound.